In the simulated responder, the small checks that decide whether a parameter applies to a device, such as "has model description", "has presets" or "is a reporting sub-device", are split across the file. One checks only a setting and sits with the other checks near the top. About a dozen more sit further down among the GET handlers, after the proxied-device-count handler. Anyone checking which parameters a responder advertises has to hunt in two places. I want all of these checks grouped in one section, with no change in behaviour. The tests that build long manufacturer PID lists to force overflow should also share one setup instead of repeating the same loop.

Near the top of the file there is a section of availability predicates. It ends with the templated hasSetting, which reads a pointer-to-member optional on device.settings, just before the comment "Handlers shared by several parameters." All of these predicates take the same three arguments: a ResponderState, a ResponderDevice and a quint16 sub-device. Most of the other predicates of that shape do not live there. They sit far below, right after getProxiedDeviceCount. They are hasProxiedDevices, hasModelDescription, hasManufacturerLabel, hasBootVersionId, hasBootVersionLabel, hasManufacturerParameters, hasProductDetails, hasLanguages, hasClock, hasSelfTests, hasPresets and isReportingSubDevice. So a reader sees the predicate section, then a long run of handlers, then more predicates in the middle of handler code.

The fix is a plain move. I place those twelve functions directly after hasSetting, so the predicate section holds every check with that signature and the handler sections hold only handlers. I am not touching any body. hasProxiedDevices still requires subDevice == RootDevice and state.proxiedDevices to have a value. isReportingSubDevice still requires subDevice != RootDevice and state.reportsStatus. The rest still test optional fields with has_value() or lists with isEmpty(), on either the state or the device as they do now.

I considered a different approach. I could leave the functions in place and only add a comment. I could also fold them into one generic template like hasSetting. A comment does not fix the scattering. A template does not fit well, because these checks read different objects: some read the state, some read the device, and two also test the sub-device. Forcing them into one template would mean several variants and less readable table entries. A straight relocation gives the grouping I want with no risk.

Moving the functions earlier in the file means that everything they use must already be declared at the new spot. RootDevice is the main thing to confirm; it is probably a constant defined near the top, but I still need to check. The ResponderState and ResponderDevice fields they read come from headers, so those are fine. I also need to check that the functions stay in the same linkage scope. If the file wraps this area in an anonymous namespace, the new location must be inside it too. Any use of these predicates, probably in a parameter table, comes after both positions, so no forward declaration is needed.

The test side has the same problem. Three tests each build a list of GET-only manufacturer parameters with a loop: PIDs from 0x9000 upward, commandClass 1, with counts of 120, 150 and 300. I am putting that loop into a shared fixture helper that takes a state and a count and appends the parameters. One line test clears manufacturerParameters before filling the list. It should keep that clear and pass the cleared state to the helper. The other two start from Fixture::par() and append to whatever it already holds, as they do today. Because the helper appends rather than replaces, each resulting state stays the same as before.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The overflow tests should still see response type 0x03 on the first part and a joined record with status 1. The tests covering which parameters each fixture advertises in SUPPORTED_PARAMETERS should also pass unchanged. The build itself confirms that the moved definitions still compile where they now sit.